A combo box gives its owner no notice when an item that carries an object leaves the list. This happens on Delete, on Clear, when the items are replaced, or when the control is destroyed. Code that hangs data on Objects therefore has no good place to free it or to unhook it. Each such item should be reported exactly once as it goes, including when the box is torn down with its form. The Kv combo box should expose this as an OnDeleteItem event.

Right now the items adapter passes Delete and Clear straight through to QComboBox::removeItem and clear, and the objects go with them. Nothing asks the control about them, so any owner that keeps per-item data either leaks it or has to track it by hand. I want to add a protected virtual hook, ItemDeleted(void*), that does nothing in the base class and that the Kv subclass turns into OnDeleteItem. Delete needs to capture Objects(Index) before it removes the row. Clear needs to gather every object before it clears. After either one, a private ReportDeleted skips null objects and calls the hook once per object. I wrap each call in RunGuarded so that an exception from one handler goes to Application->HandleException and the remaining items still get reported. A rename through SetString keeps the item, so it is not reported. Replacing the items probably goes through Clear, but that still needs a look.

For destruction, the destructor is too late: the Kv subclass's override would already be gone by then. So I'll override BeforeDestruction and report the objects there, while the control is still whole, guarded by !Destroying() so a second pass reports nothing again. The test should pin down several things: no report for items without objects, the exact order, none for a rename, Assign and Clear, and a final report when the form destroys the box.